The server answers HEAD requests with a full body after the headers. On a kept-alive connection the client then reads those stray bytes as the start of the next response. A HEAD answer should carry the status line and headers, including the Content-Length the body would have had, and no body bytes at all.

Right now HttpResponse::write sends headers on the first write. After that it sends the data either as hex-sized chunks with a closing "0\r\n\r\n" when chunked, or as plain bytes otherwise. It has no idea which method the request used. For HEAD the handler produces a normal body, and that body lands on the socket. A pipelined follow-up response then starts in the middle of bytes the client never expected. I'll give the response a head-only mode that HttpConnectionHandler::serve turns on when getMethod() is "HEAD". In write, head-only skips both the chunk framing and the raw body, but the header logic still runs. That way the headers still report the length the body would have had.

I could instead make every request handler check for HEAD. But handlers should stay unaware of the method, and the length only comes out right if the handler builds the real body. One detail matters for chunked answers: the terminating zero chunk must be skipped too. A test should pipeline a HEAD and then a GET with Connection: close. It should check that the first answer's headers carry Content-Length: 8, and that the next status line follows "\r\n\r\n" directly.